The message id for "file cannot be read or written" (10013) is defined privately in several source files under different local names, and the id for a file from another radio (10007) is also kept locally. If one copy is changed, the others can drift, and callers may report a file problem under the wrong message. These ids should be defined once, next to the result type that carries them, so every file operation reports failures the same way. Formatting in the touched code should also follow the project's line-length style.

Right now this file keeps its own kFileFailure = 10013 in an anonymous namespace. It uses it in readFileStart for a missing path, a folder, and open or read errors, and in writeWholeFile when a save fails. The document-file code has its own kFileFailure, and the data-file parser has kReadFailure and kOtherRadio. All of these are the same text ids under different names. Nothing ties them together, so the problem is maintenance rather than behaviour. A test that checks the id would only catch drift in one place.

I'll put kOtherRadioFileText and kFileFailureText as inline constexpr ints in the header that declares FileResult, with a short comment saying what each message means. Then I'll delete the local copies and point every call site at them. Inline constexpr in the header, rather than an extern declaration, keeps each one a compile-time constant and avoids defining it in more than one place. With the constant gone from this file, the anonymous namespace would hold nothing, so I'll drop it. quotedPath already stands on its own at file scope. It probably has no declaration in the header, so I should check that it doesn't collide with another quotedPath elsewhere.

The values stay 10013 and 10007, so every detail text and every id a caller sees stays the same. The existing tests should pass unchanged. A useful new check is that a missing file, a folder, and a failed write each come back not ok with textId equal to kFileFailureText. While I'm in these files I'll also rewrap long lines and one-line function bodies to match the formatter.